When a pass ends and the results screen appears, the results are not yet written to the workbook file. They are only saved when the window closes. If the machine is switched off at the results screen, as often happens at the end of a lesson, the pass is lost. The results should already be in the file once they are shown.

Today IMAppBase::NextScreen adds the final report rows, the extra-instruction count and the total time, and then calls workbook_->Finish(). After that it shows the results. Nothing is written to disk at that point. The file is probably saved later, when the window closes, so a pupil who powers off the machine at the results screen loses the whole pass. I could rely on the close handler or add periodic saving. Saving right after Finish, inside the same workbook_ null check, is more direct: the results show only once the data is in the file. Any save on close that still happens is probably harmless, but it needs a look in case saving twice appends rows twice.

The test reaches the results for "Иван" and reads the in-memory Rows(), requiring at least four. It then reopens the file through ResultsBook using GetFileName() and checks that the stored rows match, all without closing the window.